The strict "whole string must be a finite float" parser exists twice. One copy is a file-local helper in the event-script parser, which reads positions, wheel deltas and wait times. The other copy sits in the command-line option parser, which reads --zoom and --scale. The two copies are identical, and nothing but habit keeps them from drifting apart. I want one shared number-parsing rule that both places use, so a script and the command line accept and reject exactly the same numeric text. Script syntax and flag behaviour must stay as they are today.

The script parser has an anonymous-namespace `number` that runs `std::from_chars` over the whole view. It rejects the text if there is an error code, if anything is left over after the number, or if the value is not finite. `parse_line` uses it for the x/y of `position()`, for the wheel `dy`, and for the `wait` milliseconds. The `wait` case also checks `*ms >= 0`. The option parser has `parse_float` with the same body, called for `--zoom` and `--scale`. So two copies of one rule live in separate translation units.

I will move the function out of the anonymous namespace and rename it `parse_finite`, which says what it guarantees better than `number` or `parse_float`. The body stays as it is. In the option parser I delete `parse_float` and call `bw::parse_finite`. That means the definition has to end up in namespace `bw`, and a declaration has to go in a header that the option parser includes. That header and its include both still need checking. Another option is to keep the helper in a header as `inline`, but one out-of-line definition next to its main user is simpler.

The behaviour must stay exactly the same. Strings with leading whitespace, a leading '+', trailing junk, "inf" or "nan" should stay rejected. Out-of-range text fails through the error code and is rejected as before. I keep the callers' own checks (the wait `>= 0`, the scale `> 0` and `<= 4`, and membership in `ZOOM_STEPS`) at the call sites, because they are policy for each field and not part of parsing. I also reflow the long wheel line, since the longer name pushes it past the line width.

While I'm here, the bridge-event formatting is being pulled into one shared `bridge_event_text`, moved out of the harness's anonymous namespace, so the test helper stops carrying its own switch. Tests should pin the parser directly: "1.5" passes; "1.5x", "", " 1", "nan" and "inf" all fail. They should also check, end to end, that `--scale inf`, `--zoom abc` and `wait -1` still give their existing errors.